When the host is stopped, the display status notice over the plot appears and disappears as the data goes stale or fresh again, twice a second. Each time, the whole plot panel is repainted. Only the notice's area should be redrawn, with the buffer still matching a whole frame.

Right now frameChange sets change.plot when the display status differs, and it sets it the same way when sync waves, kick waves or history move. The view then pushes the whole plot part for any plot change. A status-only flip therefore repaints the full plot panel, even though the waves and history under the notice are unchanged. I'll separate the two cases in FrameChange. A field that is true only when wave or history data moved lets plot stay as the union, so the meaning of existing users of plot doesn't change. For a status-only change, the view can compare drawing-call digests of the history frame before and after, and redraw just the area that differs. That is better than hardcoding a notice rectangle.

In this frame-regions test, plotData should follow plot in every case except "the display status", where plot is true and plotData is false. A view-level test should check that the repainted parts stay inside the plot and are small, and that the buffer still equals a whole frame.